Writing to a path that is a broken symbolic link does not fail. It quietly creates a new file wherever the link points. If something already sits at the path but cannot be opened, the error should say it could not be opened, and nothing should be created. Only a truly missing path should get a new file.

WriteBytes first calls open with O_RDWR. When that fails with ENOENT, it retries with O_CREAT and reports a failure as "create". Any other errno is reported as "open". The trouble is that ENOENT also comes back for a dangling symlink, and O_CREAT follows the link, so a file appears at the link's target. To tell these cases apart, after the first open fails I check the path itself with lstat, which does not follow links. If anything exists there, I throw an "open" error carrying the errno I saved right after the failed open. That keeps it from being overwritten by lstat, and means I no longer read errno after TkvFd is built. Only when nothing exists do I create the file.

One side effect is that failures other than ENOENT on a missing path now also try to create the file. Those are probably reported as "create" with the errno that second attempt gives. The tests should pin down three cases: a dangling link gives an "open" error and leaves the link target uncreated; a missing file gets created; an existing file that cannot be opened gives an "open" error. The QString PrintTo helper for GoogleTest should make those message checks readable when they fail.